When a project is re-priced and then converted to the destination format, the re-priced archive replaces the source file first, and only then does the conversion run. If the conversion fails, or the destination turns out not to be writable, the source already carries the new prices and the destination has none. Nothing ties the two together. The source should be replaced only once the conversion has succeeded, so that a failed conversion leaves the project exactly as it was. That needs an archive rebuild that can stop short of replacing the old file.

Today TCobaltArchive::Rebuild does all of its work in one try block. It writes the new archive to a temporary file beside the old one, optionally runs Check on it, takes over the old file's permissions, and renames the temporary file over the original. The catch blocks remove the temporary file. Any ECobaltArchive or std::bad_alloc is rethrown as it is. Any other std::exception is wrapped as "archive %s cannot be rebuilt: %s". Non-standard exceptions are rethrown unchanged. Because the rename is built in, a caller such as the calculation step cannot convert the re-priced project before it overwrites the source.

I am splitting Rebuild into two parts. RebuildBeside does everything up to the rename and returns the temporary file's name, left private with mode 0600. Rebuild becomes RebuildBeside followed by TakeOverPermissions and the rename. The alternative was a flag on Rebuild, but the caller needs the file name and has to decide for itself when to rename, so a separate method is cleaner. Both paths now need the same cleanup and error translation, so I put it in one [[noreturn]] helper that removes the temporary file and rethrows the current exception. It keeps the existing rules: ECobaltArchive and bad_alloc pass through, other std::exceptions become ECobaltArchive, and anything else propagates as it is. One edge case is the temporary name being empty when the failure comes before the file exists, so the removal must be guarded. A failure inside Rebuild's rename has to remove the file that RebuildBeside handed over.

The calculation code then owns the re-priced file through a guard that removes it. It runs the export against that file, renames it over the source only when the export succeeds, and checks beforehand whether the system would refuse the rename. Tests should pin down three things. A failing export must leave the source byte-identical with no temporary file left behind. A successful run must replace the source with the source's permissions. Plain Rebuild must still raise the same exception kinds as before.